In the messages list, the narrow column with the new-message mark draws the mark across the cell's right grid line. There the line is broken off for the height of the mark, so the cell has no visible right edge and the mark looks cut. The problem is worse when a style scales pictures up past the column width, as it does on a scaled desktop. The whole mark should show centred inside the cell's grid lines, shrunk if it is too large. The grid line should run unbroken from top to bottom.

Right now CCentredImageDelegate::paint centres the icon on the full cell rect at cell.decorationSize. It passes that target rect to PaintGridLines as `uncovered`, and PaintGridLines then draws the right grid line only above and below the picture. The idea was that the picture fills the cell's width, so the line should give way to it. In practice this removes the cell's edge, and the mark reads as clipped on its right. When the style reports a decoration size larger than the cell, the picture spills past the rect altogether.

I want to drop that exception. PaintGridLines goes back to a single full right line plus the bottom line, and its `uncovered` parameter goes away in both the header and the definition. The picture is placed inside ContentOption(cell).rect, the cell less its grid line, which the base class already uses for other content. If the decoration size exceeds that room in either dimension, I scale it down with KeepAspectRatio so the whole mark still shows, and then centre it with alignedRect. Smaller pictures keep their own size. Null pictures still return early after the background and lines are drawn. The icon mode and state logic stays unchanged.

The test should grab the cell and check that its rightmost column is grid colour on every row. It should also check that the mark shows whole and centred at side min(width − 1, 16). It should cover the default font, a larger font, and a 24×24 icon size set on the list.